The test that checks registry folders are never taken as relative paths does not really prove it. It writes the user key from whatever the current folder happens to be, then reads from a different one. A wrongly honoured relative XDG_DATA_HOME would escape notice and could leave files in the working tree. Its short key names could also clash with the real registries it falls back to. The test should catch the bug it is named for and leave nothing behind.

Today the test first writes a machine key "M" and then writes user key "A". During that write XDG_DATA_HOME is relative and HOME points at the temporary registry folder. Only after that does it switch the current folder to the registry. It then drops HOME, makes COM_MACHINE_REGISTRY_DIR relative, and expects both keys to be missing. The problem is the write. It runs in the original working folder, so a wrong relative XDG_DATA_HOME would create "relative/data" there. The later read, run from the registry folder, would look somewhere else. The test would pass anyway and leave stray files behind. I will change the current folder before setting the relative variable and writing. Then a wrong resolution lands inside the registry folder, and the read that follows sees it and fails.

With HOME unset, the passwd home is used, and COM_MACHINE_REGISTRY_DIR is ignored, so the real user and machine registries get read. They are only read, but names like "A" or "M" might exist there. Distinctive names such as "Folders.User" and "Folders.Machine" make a false "found" unlikely. I will say this in the comment.

Once the current folder has changed, a failing ASSERT would return before fs::current_path(previous) runs. That would leave later tests in the wrong folder. So the user write becomes an EXPECT. The machine write happens before the folder change, so it can stay an ASSERT. The test should pin down three things: the user file appears under HOME's .local/share/com-registry, and neither key can be found once HOME is gone and the machine folder is relative.